The game-frame and editor-frame benchmarks probably stop measuring full frames once the window no longer needs redrawing, so later iterations may time only the cheap path. Every timed iteration should pay the full cost of drawing a frame, as happens after an expose, so the numbers show real rendering work.

In BM_GameFrame and runEditorFrames, each timed iteration clears nothing but calls runFrame(app) and keeps commandList.commands.used alive with DoNotOptimize. The keys are zeroed once before the loop, and nothing in the loop touches app->window.redraw. If the frame code clears that flag after drawing and only redraws when something changed, then probably only the first iteration does full drawing and the rest measure a nearly idle frame. That would make the results misleading. I should confirm in runFrame how redraw gates drawing.

The simplest fix is to set app->window.redraw = 1 at the top of each iteration, the same state an expose event leaves. I'd rather not fake input or dirty specific regions, since that would measure an edit path and not the whole frame. Both loops need the same change, including every editor variant routed through runEditorFrames. A check worth making is that commands.used is non-zero on iterations after the first, which shows each frame really emits draw commands.